When `tovexa write` refuses a sound, nothing shows that the board is left untouched. The board holds at most three sounds, and a sound longer than the free memory cannot fit. In both cases the command should exit with status 1, print nothing on standard output and give a French error on standard error. That error names the limit, for example "3 sons maximum atteint — formatez la mémoire pour en ajouter d'autres." or "son trop long : 0.3 s pour 0.1 s libres". It must send no page, and the stored sounds must stay exactly as they were. A refused write that changes memory would silently damage the user's board.

The headless tests already run the built program as a child process through `tovexa(...)` in the `HeadlessTest` fixture. Their failure cases are parameterised, with each case indexed as "caseN". What they do not cover is a write that the board's state refuses. For that I have to put the simulated board into a known state before the child runs, then read that state back afterwards.

`sim::SimulatedBoard` can `store_sound`, `save` to a path and `load` from one. The test can prepare a board, save it to a `board.state` file in the scratch directory, run `write` on the mono 44.1 kHz tone fixture, then load the file again and compare `sounds()` against the prepared board. This checks the outcome that matters, memory unchanged, rather than trusting the exit code alone. I'm assuming the headless run points the simulator at that state file. The fixture probably arranges this, but it still needs a look.

I want a second safeguard, that no page transfer even starts. The progress output ends in " %\n", so the absence of that text on stderr tells me nothing was sent. I match the error with `find`, not equality, because other text may surround it.

There are two cases. The first is three stored sounds of 10 blocks each; a fourth sound must hit the count limit. The second is one sound of `SIM_TOTAL_BLOCKS - 1` blocks, which leaves a single free block. The tone plus its blank page needs 5 blocks, so the refusal reports 0.3 s wanted against 0.1 s free. A small `sound(name, blocks)` helper builds a `StoredSound` sized in `SIM_BLOCK_BYTES` units. Its other fields are fixed values whose meaning isn't clear from here. A `PrintTo` prints the case's reason so failures read well. I keep the same "caseN" naming as the existing suite, and using the simulated board means adding its header to this file.